Programming all connected cameras with "-p all" handles only one camera at a time, so a rig with many cameras takes far too long to update. I want an option that runs up to N camera updates at the same time to cut total update time.

The usage function lists the tool's modes. Right now "-p all [-f]" recovers and programs every connected camera from an image file, and "-p <num>" programs a single camera. The all-cameras path probably updates devices one after another, so total time grows with the number of cameras. Each update is mostly device-bound and mostly independent of the others, so running several at once should shorten the wall-clock time a lot. I'm making it an extra "--jobs <N>" option on "-p all" rather than a new mode. That keeps "-p all" as the default with unchanged behaviour and leaves "-f" as it is. The usage text needs a line for it, and this function is where it goes.

Beyond usage, argument parsing has to accept "--jobs" only alongside "-p all". It also has to reject a missing, zero or non-numeric N. The programming loop then needs a bounded worker pool and per-camera result reporting, and I still need to check whether the progress output and recovery steps are safe to run concurrently. Tests should check that N=1 matches the serial behaviour and that a failure on one camera doesn't stop the others. They should also check that no more than N updates ever run at once.